The command-line set-file support and the parameter view both decide for themselves which export or import to run for a file kind. Each also maps a failed result to its own error message, so the same logic sits in two places. If one copy changes and the other does not, the two will drift apart. I want the dispatch by kind and the wording of a failure to live in one place, so that both front ends behave and report alike.

Today SetFileSupport's Export chooses between WriteSetFile, WriteAllSetsFile and WriteTextFile through a ternary on its own Kind enum, and shows Text(196) plus the file name on any non-Ok result. Import chooses ReadAllSetsFile or ReadSetFile and maps CannotOpen, WrongCount and OtherFamily to records 197, 199 and 200. It shows nothing for BadContent, because that reason went to the feedback already. TViewParameter's BtnExportClick and BtnImportClick repeat both the dispatch and the mapping, keyed on TExportImportForm choices. I'll move the kind enum into TSetFiles and give TSetFiles an Export and an Import that take a kind. I'll also add a static FailureText that returns the message, or an empty string when the reason was already shown. SetFileSupport's Kind then becomes an alias, so callers keep compiling.

Both callers then go through one small Report helper or its equivalent. Each keeps its own caption, Text(166) on the command line and CaptionText() in the view. Two edge cases matter. A text file cannot be imported, so Import with Kind::Text returns CannotOpen instead of guessing. Export never yields BadContent in practice, but FailureText treats BadContent as silent in both directions, which is a small change from the old export path. The export table in the view needs a kind column. Tests should pin down the exact text for each result in both directions, that Ok and BadContent give an empty string, and that importing a .txt kind fails with CannotOpen.